The receiving loop in the serial link layer takes the whole communication dialog as its argument. It reaches into the dialog for the port handle, the gate, exit and data events, the receive ring and the port name it needs for error boxes. The link code therefore cannot be built, reused or tested without the UI class. I want the receiver to depend only on the per-port state and on a way to report failures. The dialog should own that state and keep its own thread bookkeeping. Receiver behaviour and the error texts users see must not change.

Today `Receiver` holds a `CCommDialog* panel_` and takes everything from it. It reads `m_hPort`, waits on `m_hReceiveEvent` and `m_hExitEvent`, and reports failures through free `ShowApiError`/`ShowError` calls that need `panel_->m_szPortName`. `rcvProc` is started with the panel pointer. The tests follow that shape: they reach straight into `panel->m_rxBuffer`, `m_hDataEvent`, `m_bRxActive` and the events, and `CurrentLineFault` is passed the panel. The link layer and the dialog are tangled only because all the port state sits as loose members of the dialog.

My plan is to collect that state into one session object that the dialog owns as `m_session`. The receiver then takes the session plus a small reporter interface. The reporter is what knows the port name and shows the boxes, so `ReportReadRefused` becomes `reporter_.ShowApiError("ReadFile in rcvProc", error)` with no name threaded through. The dialog can probably act as the reporter itself, which is why the call becomes `rcvProc(p->m_session, *p)`. I considered two other routes. Forward-declaring the dialog would keep the dependency in place. Passing each handle as a separate argument would swell `rcvProc` and `NoteLineFault` and still leave error reporting tied to the dialog. A session plus a reporter separates them cleanly and lets `CurrentLineFault` work on the session alone and `NoteLineFault` on the session and the reporter.

`m_bRecvDone` is thread bookkeeping of the dialog, not port state, so it stays on the panel. The receiver must not touch it any more. Whoever starts the thread has to set it once `rcvProc` returns. The rig's `StartReceiverOnly` and the direct thread in `AFailedGateWaitIsAnErrorBox` both need a small lambda that runs `rcvProc` and then stores true. Without that, `ExitEventEndsAParkedReceiver` would wait on `m_bRecvDone` in vain and fail. The dialog's own thread start probably needs the same wrapper, and I still need to look at it.

The edge cases that must carry over include the gate event being reset to null. `GateOpen` and `Exiting` already guard against a null event, and the failed wait must still show the "WaitForSingleObjects(rcvProc)" box. The exit event must end a receiver that is parked at the gate, and also one that is waiting for room in a full ring. A read whose error means the device vanished must record `kLineDeviceGone` on the session and report it once. That report must stay silent while `g_bClosing` is set. The failure text must stay "COM3:ReadFile in rcvProc\nAPI details:" followed by the system text, and the caption must stay "COM3: Error".

Other pieces move along with this. The dialog header moves to `app/comm_dialog.h`, and I need to check the includes here. Loader and board versions go behind an `Identity()` accessor. The rig's `PutInRing`, `StopReceiver` and the construction tests switch to `m_session`. The receiver source stops including the dialog at all.

The receiver tests stay behavioural and only change the paths they use to reach the state. They cover several cases:
- A block lands in the ring and sets the data event.
- Nothing is stored while `m_bRxActive` is false.
- A parked receiver holds "early" until the gate opens, and "held back" comes through intact after a close and reopen.
- A 4096-byte ring refuses the next block without losing bytes.
- Each injected fault gives exactly one box, and a later "still here" still arrives.